Saving a long program from the Python editor can fail for lack of memory. The save takes the text as a Python bytes object, so the heap has to hold both the editor's text and a copy of it at the same moment, and a big file on a nearly full heap cannot be saved. The editor should save any text it already holds, even when the heap has too little room for a second copy. Saved files should also end in exactly one line end. One is added when the text has none, and extra trailing blank lines are not kept.

Today the editor's save path is `edit._write_whole(name, data)`. It takes the text as bytes and hands it to `velka._save`, and `f_save` writes those bytes whole through `python_save_whole`. To get the bytes, the editor pulls the text out of the editor core (the `velka._pane` calls; `p(3)` probably returns the whole text), so a second copy of the program sits on the heap while it is written. That costs twice the text size, and a long program on a crowded heap fails with a memory error instead of being saved. The existing test also shows the bytes are written exactly as given, with no line end added.

The fix is to let the save read straight from the core's own block. In `f_save`, data `None` means "the editor core's text". `editor_text` gives the pointer and length, and I pass a one-byte LF tail to `python_save_whole` when the text does not already end in `'\n'`. That way no Python object ever holds the text. I could have streamed the text in chunks from Python instead, but that still builds temporary objects and adds round trips. The core already owns a contiguous block, so writing from it directly is simplest. `python_save_whole` needs a tail pointer and length, which is a change in another file. I also move the scratch-name type check ahead of both branches so it applies to each. If `editor_text` returns null, the length is treated as zero. `_write_whole` then drops its data argument and the editor passes `None`. Folding several trailing newlines down to one probably happens in the core when text is loaded, since the test expects `b'own\n\n'` to come out as `"own\n"`. I still need to check where that happens.

Edge cases: an empty text gets a single LF. Text already ending in LF gets nothing added. The folder-name error (errno 5) must stay as it is. The permissions on the replaced file and a foreign `_EDSAVE.TMP` must be left untouched.

The tests load the text through `p(0, None)`, `p(1, data)` and `p(2)` before `_write_whole(name)`. They expect `"saved\n"` and `"own\n"`. A new test builds 800 lines and fills the heap with ballast until no more than one and a half times the text size is free. It asserts that room is under twice the size, that `edit._saved()` succeeds with `' Saved /sd/BIG.PY'`, and that the file is the size plus one line end.